The block list tests have grown into many small cases that each check one detail, and one behaviour is not covered at all. A proxy directive reads its block file once as a plain list and again as rules when it closes. If that file is not a small regular file, such as a named pipe, the user should see exactly one "Cannot read block file" message, not one per reading. The tests should pin that down, fold the scattered cases into fewer tests without losing coverage, and be laid out consistently.

The block list tests today cover several behaviours in separate tests. One plain-form test checks matching through IsBlocked. A second checks the stored PlainEntries vector directly, with blanks kept and the carriage return dropped. The rules side has separate tests for parsing, for skipping comments and unknown kinds, for ignoring skipped lines in a file, and for overlong host labels. There are also separate tests for using only the form asked for, for a missing file, and for ReloadIfFormDiffers on a never-loaded list. Most of these are small enough to fold into the test whose subject they extend. Nothing checks that a refused block file is reported only once when a directive reads it in both forms.

For the plain form, I want to show through behaviour, not through the stored vector, that every non-empty line is an entry exactly as read. With the file "casino\r\n\r\n # kept \n", the path "/# kept" must not be blocked because the entry keeps its leading and trailing blanks. The path "/a # kept /" must be blocked. The casino cases stay as they were. The check that skipped lines are ignored moves into the last-matching-rule test: a commented "# - * *" line sits between "- * *" and "+ *.two.three *", and the allow rule must still decide. That shows a skipped line ends nothing. The parse test takes over the loop of lines that must not parse, such as "", "# - * *", "- *" and "* * *".

The overlong label cases join the host-label test. A label of "ads" plus 197 characters does not match "- ads* *", but a label of 127 characters still does. The same long host is blocked by "- * *". I need to keep both sides of that bound, or the limit goes unpinned.

The form-asked and missing-file checks move into the ReloadIfFormDiffers test. With no file named, the list stays unloaded, and LoadedAdvanced has no value. With a file named, a never-loaded list loads. With "- * *" read plain, asking in the advanced form blocks nothing, while a plain host equal to the whole line is blocked. At the end, loading an absent file in the advanced form leaves the rules empty and remembers the advanced form. The missing-file test also asserted that BlockFileTime is 0, and that assertion is not carried over. I should check that the reload test still exercises the file time well enough.

The new test creates a FIFO with mkfifo in the temp directory and records messages through the list. It loads the FIFO plain, then calls ReloadIfFormDiffers in the advanced form, as a directive's close would. It expects IsBlocked to return 0 and exactly one message line, "Cannot read block file: " followed by the shared refused-file message for that path. Using the shared message text keeps the test from copying wording that the settings-file code owns. That is why the test file needs the settings-file header and sys/stat.h. A FIFO is also a useful case because reading one could block. The test only finishes if the refusal comes before any read, and the list side probably has to remember that it already reported a path. I still need to look at how the block list reports errors today.

The rest is layout. Long EXPECT_EQ stream chains and the concurrent test's IsBlocked calls get rewrapped to the project's formatter width, and request lists are packed more tightly. None of this changes what those tests check.